The host's list of addresses to advertise is worked out inside HostConnection::Addresses. There it is tangled with a live server and the real network interfaces, so it cannot be tested. The selection rules should be checkable on their own, with any set of machine addresses, while the host keeps showing exactly the same addresses as today.

Today HostConnection::Addresses returns nothing if the server is not listening. If listenOn_ is not a wildcard (Any, AnyIPv4, AnyIPv6), it returns just listenOn_. Otherwise it walks QNetworkInterface::allAddresses(). It keeps an address only if the family matches, where Any accepts every family. It drops link-local addresses. It sets loopback addresses aside and falls back to them only when nothing else is left. None of this can be reached from a test without a bound socket and the real host's interfaces. I'll move the selection into a free function in the network namespace. It takes the machine's address list and the listen address. HostConnection keeps the isListening guard and passes it allAddresses(), so the helper IsWildcard in the host's anonymous namespace can go.

A test should cover these cases:
- A specific address is returned as-is.
- Under AnyIPv4, IPv6 entries are filtered out.
- Under Any, both families are kept.
- Under a wildcard, link-local addresses are always dropped.
- Loopback addresses appear only when nothing else qualifies.
- An empty input gives an empty result.